On Linux, a failed call on a unit just returns 0, and nothing says why. The unit may be missing, held by another program, blocked by device permissions, silent, giving garbled replies, or unplugged. The tool's scan is weak in the same way. It tries every unit number in a range, one open per number, and only lists the units that answer. It cannot show attached devices that are busy, not permitted, silent or not units at all. I want Linux callers to find out why a call or discovery failed. I also want a scan that looks at each device once and reports where it is attached and its unit number, or the reason it has none. The Windows DLLs must keep exactly their current exports.

The header says this plainly today. Port functions return 1 for success and 0 for failure, and plug-in functions return the opposite. Beyond that, "No other error detail is given." Argument checks happen before any USB traffic, so a refused call sends nothing. The tool's scan walks the numbers from --from to --to, 0..255 by default. It opens each number, reads the input word and the output read-back, reports them and closes the unit again. A number that does not open is indistinguishable from a device that exists but could not be opened, and that is the whole problem when someone asks why their unit is not found.

The Linux libraries already know the cause at the point of failure: the errno of a failed open, a timeout, a reply with no number in it, a flood of stale bytes, a vanished device. I want to record that per unit and expose it. I will put one set of reason numbers in the header, ZEV_WHY_NONE through ZEV_WHY_FOREIGN, and keep it outside the platform guard so the tool can name reasons everywhere. The new exports themselves go under !_WIN32. The Windows DLLs must keep their eighteen exports, so adding functions there is not an option. The tool already binds functions by name, so it will look the new ones up as optional pointers. A library without them still loads, with less detail.

A failed open does not always belong to one unit. A device that cannot be opened may be the very unit being sought. So besides the per-unit query, which includes zuzovEraVeOpen failures, I need a separate answer for the last discovery that found nothing. That answer is ZEV_WHY_NOT_PERMITTED or ZEV_WHY_BUSY together with the port concerned, or ZEV_WHY_NO_UNIT, or ZEV_WHY_DRIVER_FAILED. It resets to ZEV_WHY_NONE after a successful open. Each record carries the reason, the errno where there is one (else 0), and a NUL-terminated port of 96 bytes. The port is a tty path or a D2XX index with serial number and location, and it is empty when there is none.

For the scan I prefer one pass over the devices in discovery's order to 256 opens. Each unit device is opened, asked its number once and closed. Other devices are reported as foreign without being opened. A callback with a context pointer lets the tool print each device as soon as it has been probed, which matters because every unit device costs one exchange. The cost is a locking rule. Opens wait until the scan ends, so the callback must not open units, and I will say so in the comment. Devices of units already held open report busy, and the tool will add which units this run holds. The function returns the number of units that answered, or -1 when a driver could not list its devices.

Some edge cases need fixing down. A unit of 256 or more is always answered with ZEV_WHY_REFUSED. The per-unit reason is read under the unit's lock, but another thread's failure on the same unit may replace it, and I will document that rather than hide it. The device struct sets the unit to -1 when none was reported and packs the vendor into the upper 16 bits of usb_id.

Other places change with this. The header's top comment changes, the tool's Api struct and bind_api get the two optional pointers, and the scan command and its help text are rewritten; with --json there is one object per device. Tests should pin these down: ZEV_WHY_NONE before any failure, ZEV_WHY_REFUSED for unit 256, and a refused argument recording its reason while sending nothing. An open with no device should give ZEV_WHY_NO_UNIT. The scan's return value should equal the number of ZEV_WHY_NONE callbacks, a unit held open should come back busy, and foreign devices should never be opened.